The page helpers for thumbnails, page stepping and list conversion each take the whole PageList even though they only ever read or change its entries. They never touch the current index or the opened folder. Because of this, they cannot be used or tested on a plain sequence of pages, and every caller must build a full list object just to call them. Wanted: these operations should work on the page entries alone, with the same behaviour as today. That keeps them narrow and easier to reuse and test.

Today StartThumbnails walks list.entries and queues each page whose thumb_state is THUMB_NONE and whose status is not PAGE_REFUSED, recording its index, workers->list_id, path and page number. TakeThumbnails drops any result whose list_id is stale or whose index is at or past list->entries.size(). It then writes thumb_state, width, height and pixels into that entry. Neither function uses current or folder, so taking the PageList only ties them to a larger type than they need.

I'll change StartThumbnails to take a const std::vector<PageEntry>& and TakeThumbnails to take a std::vector<PageEntry>*. The loop bodies stay the same apart from indexing (*entries)[r.index]. The same narrowing applies to StepPage, PagesToConvert, TargetImages and the list conversion functions, and the PageEntry definitions move into their own header. I'm not passing the individual fields a function needs. The functions index by position and write results back in place, so the vector is the natural unit. The bounds check against entries->size() has to stay, because the list can shrink between starting workers and taking results. The list_id check still guards against a list that was replaced in the meantime.

The declarations in the thumbnail header need the same signature change. Every caller that passed a PageList now passes its entries member, and that still needs a look across the window code. The existing Thumbnails test should build a bare vector, run two passes with the cache folder, and still find the six readable pages ready. It should also check that the unreadable one ends up THUMB_FAILED or is skipped as before.